Plain text pieces such as "a #" and "color{red}b" come out altered in the raw markup even though neither holds a tag by itself. They should stay as written. Text added one piece after another to a message line must still read as plain text, never as a tag.

Today the escaping test expects the pieces "a #" and "color{red}b" to be changed. The escaping probably looks across piece boundaries and inserts word joiners (U+2060, which the test strips before comparing), because the joined string would contain "#color{red}". That treats the pieces as if they were always concatenated into one markup string with nothing between them. It changes text that is harmless on its own, and it pushes a concern about the message line onto every single piece. I would rather escape each piece only for what it contains itself. The place that actually joins pieces, where a MessageLine builds its markup from addText calls, should make sure no tag forms at the seams.

Tag parts are the only case I am changing. The traceback rows, including "traceback across texts", still expect a change, so I leave them alone. In the data-driven test I rename the row and flip its expectation to unchanged, since it now describes tag fragments that sit around a would-be tag. I also add a direct check: a MessageLine built from "a #" then "color{red}b" must produce markup that MessageMarkup::parse reads as exactly one segment. That pins down that the joined line stays plain text, which is the outcome that matters.